The 32-bit image control does not paint cleanly by itself. Its background can be erased before the image is drawn, so it flickers unless the owner turns on double buffering for it, as the setup wizard does today. Every paint also composes the full model in a back buffer, even when the bitmap is opaque, covers the whole window and no layer is visible. The control should paint without flicker and without the owner's help, and it should do no needless work. What it shows must stay exactly the same in every case: opaque, with layers, smaller than the window, and semi-transparent.

Right now `Paint` always does the same steps. It sizes `buffer_` to the client area and fills the invalid part with the background colour 0xFFF0F0F0. It then runs `PaintTo` into the buffer and blits the buffer to the DC. The switch in `WndProc` has no case for `WM_ERASEBKGND` or `WM_PAINT`, so erasing and the paint cycle are left to whatever the base class does. That is probably where the flicker comes from, and probably why the wizard sets `Image->DoubleBuffered = true`. That setting adds a second buffer on top of `buffer_`, which the control already has.

I plan to take over both messages in the control. `WM_ERASEBKGND` returns 1, so nothing gets painted under the image. `WM_PAINT` calls `BeginPaint`, passes `ps.rcPaint` to `Paint` and calls `EndPaint`. The back buffer already guarantees a single blit, so the wizard no longer needs to set `DoubleBuffered` on the image. Its form, panel and agreement settings stay as they are. I would rather not make the control turn on its own `DoubleBuffered`, because that keeps the second copy this work is meant to remove.

Inside `Paint` I can skip the buffer in one case. The bitmap is at least as wide and as tall as the client area, its draw mode is `dmOpaque`, and no layer is `Visible`. Then every pixel in the area comes straight from the bitmap, so I can blit from `BitmapDC(Bitmap())` directly. In every other case the buffer is still used. The background fill happens only when the bitmap does not cover the window. When it does cover it and only layers force the buffer, `PaintTo` overwrites the whole area anyway. I still need to confirm that `PaintTo` draws the bitmap at the origin with no offset or scaling. If it does not, a direct copy from the same coordinates would disagree with the composed path.

There are edge cases to keep in mind. A bitmap larger than the window still counts as covering it. A layer that exists but is hidden must not force the buffer. A bitmap in blend mode must be composed over the grey background even when it fills the window. I also need to check that `WM_PRINTCLIENT` still reaches the same `Paint`, since the test depends on it.

The test should run a table of cases through `WM_PRINTCLIENT` into a memory DC. It samples three points: a corner, the area under the layer, and the far corner. The cases are an opaque filling bitmap with the layer hidden and with it shown, where the spot under the half-alpha blue layer becomes about RGB(127,0,128). Then a smaller opaque bitmap, whose uncovered corner shows grey. Then a half-transparent red bitmap, which comes out as about RGB(0xF7,0x78,0x78) everywhere. Each channel is compared with a tolerance of 2.